The list of channel step sizes (2.5K through 50K) is typed out separately in the channel editor, the main channel grid and the batch dialog, and the 50 batch CTCSS tones repeat the standard tone table. The step texts and tone texts should each be defined once, so that the screens cannot drift apart.

In this file, an anonymous namespace holds a private kStepTexts array with nine step labels. FrmMain keeps an identical private copy and indexes it by StepIndex with a literal bound of 9. FrmCHBatch fills its step combo from an inline literal list. The comment on FreDataType::StepIndex spells the same nine labels out a fourth time. Nothing ties these together, so changing one would silently misalign the others. The tone side has the same problem: the batch code keeps kBatchCTCSS, which is the standard 51-tone table minus 62.5.

The step data describes a channel field, so it belongs beside FreDataType. I will put kStepCount and a constexpr kStepTexts in the ChannelList header, include that header here and in FrmCHBatch, and drop the local arrays. FrmMain should check against kStepCount instead of 9. For the tones, I will take kCTCSSTones out of its anonymous namespace, declare it extern, and have the batch code copy from index 1 onward. A test should check that the batch step combo and the grid show the same nine labels in the same order, and that the batch tone list still starts at 67.0 and ends at 254.1.